When decode-ahead is on, LoadImage hands back a handle before the picture is decoded. A PNG that exists and passes the check but fails in the decoder therefore "loads" fine, and only fails later, at its first DrawImage, where it draws nothing and is traced. Callers that check LoadImage's result cannot catch the failure. The trace lands at an unrelated draw, and DeleteImage returns different results depending on the mode. LoadImage should give the decoded picture, or fail with -1 and a trace, right away. That should hold with the worker on or off, and whether or not the picture was asked for ahead.

Today, with decode-ahead enabled, LoadImage does not decode. It queues the bytes through DecodeDeferred and returns a handle. The first use of that handle takes the result: it waits for the worker, or decodes on the calling thread if the worker has not started. A picture deleted before it is ever drawn is simply cancelled. A picture that was asked for ahead is handed over through TakeAheadJob as one of these deferred jobs, done or not.

The current test pins this down. With the worker, LoadImage on the corrupted broken.png returns a positive handle and nothing is traced. The Missing trace only appears at DrawImage, which returns -1. DeleteImage(bad) then returns 0 with the worker and -1 without it. So whether a bad file fails at load depends on a performance switch, and that is the bug.

The speed-up that matters comes from asking for pictures ahead, while a script is read. Deferring the load itself adds little. I want to replace the deferred-job machinery with one call, TakeDecodedAhead(key, out). If the worker is on that key, it waits for it. If the worker has not started on it, it decodes on the calling thread. It returns false when the key was not asked for or the decode failed. LoadImage then either has pixels or falls back to decoding itself and failing on the spot.

I could keep DecodeDeferred and just make failures surface earlier, but any deferral leaves a state where a handle exists without pixels. That is where the mode-dependent DeleteImage result and the late trace come from. Dropping DecodeDeferred, TakeAheadJob and DecodeJobDone from the shared header removes that state entirely, and with it the cancel-on-delete path and the case of a picture loaded while the worker ran and drawn after it was switched off.

The edge cases all live inside the take. If the worker is mid-decode, I wait rather than decode twice. If the job is still queued, I take it and decode here. If the key was asked for ahead but failed on the worker, LoadImage must return -1 and trace Missing once, exactly as it does with no worker. I need to check that this failure is not traced twice, once on the worker and once at load.

For counting, the headless side can expose PicturesDecoded as pictures decoded here plus those decoded by the taker, alongside PicturesHandedOver. A script-player test can then show that loads after decode-ahead hand pictures over without decoding again. The picture test should run three cases: no worker, worker but not asked ahead, and asked ahead (DecodeImageAhead on both files, then WaitDecodeAhead). In each case big.png loads, broken.png's LoadImage returns -1 with a single Missing trace for "KUVA\\broken.png", and drawing big afterwards gives red at (0,0) and blue at (853,479) with the trace count still 1. DeleteImage(big) returns 0 and no images stay live. The test still switches decode-ahead back on at the end.